A trigger URL that answers with a body that never ends should not make the sender wait or grow this process's memory without bound. Reading should stop at the reply cap, which is 64 KiB for a trigger's answer. The result should still be judged on the status and what was read, so a 500 is reported as a refusal. The connection should be dropped so the far side lets go.

Today ReplyCap counts on Qt to buffer at most maxBytes + 1 of the body. It aborts the reply once more has come, or once a Content-Length says more will come, and body() hands back whatever the reply still holds. That trusts Qt's internal buffering to be the bound, which it probably is not for every reply. A stream that keeps coming could pile up inside Qt before the check runs. So I want ReplyCap to take the body off the reply as it arrives, keep at most maxBytes in its own buffer, and abort past that. This means body() becomes non-const because it reads from the reply, and the header comment needs rewording. I prefer this to leaning harder on Qt's read buffer, because then the bound is something we own.

The test for SenderClient::ring sets up an endless trigger reply with status 500 and a partial JSON body. It should pin five things: the outcome is refused, the message is "They refused it (500).", the call finishes within SenderClient::kTimeoutMs, peak memory grows by less than 32 MiB, and the hub's count of open endless streams drops back to 0. Measuring peak rather than current memory catches a spike that is later freed. The hub fixture probably needs an "endless" reply kind and a way to report open streams, and those still need a look. The ApiClient test for pair and sync should follow the same pattern at its 4 MiB cap.